The exported functions that write an arithmetic result into a caller's record report overflow only by throwing and then converting the exception. Hosts that probe a range by trying operations pay heavily whenever one overflows. Overflow should come back as a status code, costing no more than a successful call.

ApplyIntoRecord takes the right operand by reference and runs an operation into the result record. Overflow reaches it as a thrown exception, which is probably caught and turned into a status. That unwinding is what makes a failed call expensive. The arithmetic side is gaining non-throwing forms, such as TryAddWithSign, which return false on overflow. So I want a sibling helper for routes shaped as route(left, right, value) that return bool. Bending ApplyIntoRecord would mix the two overflow models.

The helper checks left, right and result for null and returns UTypes_Error if any is missing. Here right is a pointer too. It fills a local from a caller-supplied blank record, which saves a call to the exported default constructor. If the route fails, it returns UTypes_Overflow and leaves *result untouched. Only on success does it write and return UTypes_OK. Tests should pin three things: an overflowing call gives UTypes_Overflow with the result record unchanged, a null argument gives UTypes_Error, and an ordinary call writes the value.